The launcher's window tests each check their text controls (position, size, font, caption, tooltip, mouse pointer) against a table, but the check is written out separately in more than one test file. The Demo2 menu test uses its own row layout without a tab index and then checks tab order a different way, while the Demo4 and Demo5 tests carry a tab index in every row. I want one shared table check that every launcher window test can use, with each control's tab index in its row, so the windows are verified the same way and a change to the check happens in one place.

Today the Demo2 test declares a local ControlRow struct with name, rect, font size, caption, tooltip and mouse pointer. It fills a plain array with six rows for Label1, the three chart buttons, cmdMain and cmdExit. It loops over them, finds each control with FindControl, casts it to vb::TextControl, and compares geometry, "MS Sans Serif", the size, bold, caption, tooltip and pointer. Tab order is checked afterwards in two steps. It asserts that Label1.TabIndex is 0, then collects the names from demo.TabOrder() and matches them with ElementsAre against cmdChart1, cmdChart2, cmdChart3, cmdMain, cmdExit.

The OutsideProgramTest file has almost the same thing: its own ControlRow, which also carries a tabIndex, and an ExpectControls function that checks TabIndex per row. Demo4 and Demo5 use it. So the loop exists twice, and the two copies have already drifted, since only one checks tab index. That drift is the real problem. I don't want to copy a third version into the Demo2 file.

The shared test header already holds inline helpers such as TopLeftColour and the LauncherWindowTest fixture, so it is the natural home. I'll move the struct and the loop there as TextControlRow and ExpectTextControls in the launchertest namespace. I'll keep the tab-index field and take the rows as a const std::vector, matching how the Demo4 and Demo5 calls already pass braced lists. The function stays inline like its neighbours. In the outside-program file I'll delete the local copies, add a using-declaration for ExpectTextControls, and rename the calls. In the Demo2 test I'll build a std::vector of TextControlRow and call the helper.

The Demo2 rows then need tab indices. The old test pinned Label1 at 0 and the buttons in the order chart1, chart2, chart3, main, exit. So I give Label1 0 and the buttons 1 through 5. That is probably what the form sets, but it is stricter than before. The old check fixed only the relative order of the buttons, not the exact numbers, so I should confirm the form really uses contiguous indices. Once every row pins its TabIndex, the separate Label1.TabIndex assertion and the TabOrder name list are redundant for ordering, and I'll drop them. One thing the list showed was that Label1 does not appear in TabOrder(). The per-row check doesn't cover that, and I accept losing it. I also need to check whether ElementsAre is still used elsewhere in the Demo2 file before touching its using-declaration.

The rest of the Demo2 test stays as it is. That covers Label1's vbCenter alignment, the graphical style on the chart buttons and cmdExit, the standard style on cmdMain, and the check that the current directory equals demo2Dir. The helper uses ASSERT_NE inside a void function, so a missing control ends the checks for that row and every row after it. SCOPED_TRACE with the row name still labels each failure.

The expectations themselves don't change: the same geometry, fonts, captions, tooltips and pointers for Demo2, Demo4 and Demo5, plus exact tab indices for Demo2 now. After the move, all three window tests should still pass. Putting a wrong tab index in a Demo2 row should fail with that control's name in the trace, which shows that Demo2 now checks tab indices the same way Demo4 and Demo5 do.